The struct that each analysis-window factory returns, and that AnalysisWindow is built from, is named as a "spec". It is really a description of one window: caption, label text, size, legend and analysis routine. The name should say that everywhere, including in the tests, so readers are not misled.

Today every factory, such as AppearanceCountWindow, EvenOddPatternWindow, LowHighPatternWindow, FourGroupWindow and CarryOverWindow, fills an AnalysisWindowSpec in a local named spec. AnalysisWindow stores the struct as mSpec and reads its caption, label1, widths, hasPrintButton, yieldsAfterAnalysis, loadSetsPropEnd, legend and runAnalysis. "Spec" suggests a specification or a test spec. The struct holds the data that describes one window, so I'm renaming the type to AnalysisWindowDescription. I'm also renaming the locals and the mSpec member to match, so the code reads the same way throughout. Only names change: no field names, values or behaviour.

The header that declares the struct, the AnalysisWindow constructor and member, every factory, and this test all have to move together, or the build breaks. I still need to search for any other users, such as FindAnalysisWindow's table. In the test, the DescribesItsWindow case only swaps the type and variable name. It should keep pinning the same caption, label1, 8590×13850 size, print button and loadSetsPropEnd values.